A child started by this program does not start from a clean slate. The two real-time signals glibc keeps for itself can stay ignored, and the spawning code lives inside the gpg run alone. Every child, gpg or a command the user runs, should start with all signals at default, none blocked, and only the descriptors it is given.

Today the gpg run builds its own posix_spawn call. It lifts each pipe end the child gets above 0..4 with lift_above_child_fds, adds the dup2 actions, and closes everything from FIRST_FREE_CHILD_FD up with closefrom_np. The comment in the GpgGetsDefaultSignalsAndOnlyItsOwnDescriptors test accepts that the two glibc real-time signals stay ignored. I want one function in child_process that every caller uses. It takes the descriptors as plain numbers at any position and duplicates any that sit at 0..4 to a close-on-exec copy above them, so a dup2 cannot clobber another's source. It also opens /dev/null when there is no input and closes 3 and 4 when nothing goes there. That removes lift_above_child_fds and the spawn code from the gpg run.

Once the real-time signals are reset for every child, the gpg test's comment is wrong. That test should keep checking the blocked mask and the classic signals. The full check of the real-time signals belongs in a ChildProcess.AChildStartsFromACleanSlate test, so the comment should point there.